The scripting host can show one record's history with the `history` command, but it cannot query the operation journal as a whole. Users who audit confirmations, cancellations, deletions and undos need to filter by operator, action, date range, unit or budget record, and to save the result to a file. Scripts should be able to list such entries, or write them out as a spreadsheet, CSV or PDF, the same way the window's new journal view does.

The window-command registration already exposes per-record history. It calls the form's invokable `HistoryLines` through `QMetaObject::invokeMethod` and prints each entry prefixed with "history". The form is gaining a journal window, and two invokables come with it. `JournalLines(QStringList)` returns the matching entries newest first, with the first item reserved for an error message. `ExportJournal(File, Words)` returns an empty string on success. Filter words are parsed by `TJournalFilter::Parse` as key/value pairs: operator, action, from, to, unit, record. So the script side has nothing to parse. It only forwards the raw arguments.

I'll add a `journal` command that follows the `history` pattern. It gets the form via `Window(s, error)`. If the first argument is `export`, it needs at least a file name. Anything after the name is passed as filter words. The returned failure text becomes the error, and the command succeeds only when that text is empty. Otherwise all arguments go to `JournalLines`. A non-empty first item becomes the error, and the remaining items are printed with a "journal " prefix. Invoking by name keeps this module free of any dependency on the form class, just as `history` is. If the window lacks the method, invokeMethod returns false and I report that the window cannot list or export the journal.

Edge cases to cover: `journal export` with no file gives a usage error. An odd number of filter words, a bad date, an unknown action, or a non-integer record id must surface the parser's message as the command error. Tests should pin that an empty filter lists everything, that errors propagate, and that export returns success only on an empty failure string.